The end-to-end tests and their rig are harder to read than they need to be. Most comments above the tests and helpers retell, at paragraph length, what the assertions below them already spell out. A few small helpers exist only to save a line or two at one or two call sites. Maintainers want terse comments that say only what the code cannot, and rig code that reads straight through. Every test must check exactly what it checks today, and the board's flash, output and directory listings must be compared exactly as before.

The flash-changing test file opens with a five-line header. Nearly every test has a comment of three or four lines above it listing each case the body then asserts, such as which files are refused, how verify=on and verify=off differ, or how the 38400-baud session meets a 9600 board. The rig header does the same for Run_Session and Board_Start. Those comments drift as soon as a test gains or loses a case, and the assertions are the real record anyway. I want to cut each one to a line, or two at most, that names the point of the test. Facts a reader cannot get from the code stay in: board 3's flash base, the real-mode window, the tables block address, the fault at 0x03FE8010, the old monitor's 20 map entries, and TORVEX_RIG_KEEP=1.

I am not deleting the comments outright. Test names like FilesLandByteForByteWithTheirDirectoryEntries carry most of the meaning, but a short line still points at the non-obvious part, such as the clipped piece at the lowest block or the second signal ending shutdown at once. Inline comments inside tests get the same treatment. The one explaining why init fails but map still runs on the next line keeps its point in fewer words.

On the code side, Write_Whole in the rig wraps an ofstream write and returns a bool that both callers ignore. Writing through a temporary std::ofstream at each call site says the same thing with one less name. Run_Session fills a Torvex_Run field by field, and Run_Typed fills a RIG_SETUP the same way. Both can become brace initialisation. The catch is that aggregate order must match the declarations exactly: for Torvex_Run that is stdin_text, keep_stdin_open, events, an empty fourth member, env, cwd, timeout_ms. For RIG_SETUP it is board_args, initial_image, stdin_text, keep_stdin_open as false, events empty, files. I still need to check both struct declarations, because two adjacent std::string or vector members in the wrong order would compile and silently swap. RIG_SETUP's timeout_ms falls back to its default, which I should confirm matches what Run_Typed got before. The mkdir of run.cwd must still follow the initialisation.

In Dir_Listing the rule under the headings was built from Rule_Run calls: seven widths each followed by two spaces, then 8 and a newline. I can write the box-drawing character U+2500 directly in a loop over all eight widths and turn the last two spaces into the newline. That only gives the same bytes if Rule_Run(n) was exactly n copies of that character. I need to check that, and also whether anything else uses Rule_Run before I drop it.

The edge case worth watching is the trailing replace. The string always ends with two spaces after the loop, so s.size() - 2 is sound. For Write_Whole, a failed write was already unreported, so nothing is lost there.

No behaviour changes, so no new test is needed. The existing suite is the check: every expected string, flash image, request count and listing must compare equal as before, the Dir_Listing comparisons most of all. Running the whole suite, including the TORVEX_RIG_KEEP path once, should show the rig still seeds images and files correctly.